The editor's current cell on a Sheet is two public fields that any code can overwrite. So the cursor moves without anyone hearing about it. Code that needs to follow the cell, such as the box, the address label or other windows, cannot react to a move. We want every move of the current cell to go through the sheet and be announced once, whether the sheet or the grid starts it.

Right now Mynowrow and Mynowcol are plain public ints. Sheet::MoveCursor sets them and emits currentCellRequested. Other places write the fields directly and emit on their own, or don't emit at all: RequestFirstCell, LayoutClassView, LayoutGradeView, and CellEditor::Refresh, which copies the grid's cell. Nothing tells listeners the cursor changed. I'll make the fields private (m_nowRow, m_nowCol) behind const getters and add a cursorMoved signal. MoveCursor becomes the only writer, and it emits cursorMoved only when the cell actually differs. A grid-driven move must not bounce a currentCellRequested back to the grid, because that would lose the grid's block selection. So MoveCursor takes a flag saying whether to ask the grid or whether the move came from the grid.

Every reader now calls the getters. That means CellEditor, DeleteColumn and the tests. In this test file, the comparison of an aside window with a fresh one uses the getters, and the switch test sets the cursor through MoveCursor(120, 4) instead of assigning the fields. A sheet test should check that ShowClass emits cursorMoved exactly once when the row changes and not at all when it stays the same, as for row 1 or 52.